The benchmark comparing our connect against curl takes five rounds per scenario. That is too slow once artificial latency is added, and it is not enough to get a stable best-of figure on the fast, latency-free path. Each scenario should run a number of rounds that suits it, so the run stays quick and the numbers stay reliable.

Right now `measure` runs a fixed five rounds. In each round it calls `runConnect` and then `runCurl` on the URLs that came back, and it keeps the minimum time for each side. The comment claims they take turns going first, but the loop always runs ours first and curl second, so the comment is wrong as well. `main` calls `measure` twice with the same count: once plain, and once after `setLatency(latencyMs)`. The plain case is cheap and noisy, so more samples help the minimum settle. The latency case costs roughly latency times requests per round, so five rounds there mostly adds wall-clock time.

I'll give `measure` a `rounds` parameter and pass 15 for plain and 3 for slow. I prefer that to two hardcoded variants or a global setting. I'll also rewrite the comment so it matches what the loop really does. Both counts are at least one, so `best` never stays at its 1e9 starting value. The printed output format doesn't change.